The row filter of the recursive Gaussian code declares its own private GCC vector types, one for the sixteen-lane strip and one for the 4×4 transpose. Other parts of the project, such as the texture code, get their float vectors from a texture-local header instead. The same concept now has several independent definitions, and these can drift apart in width, alignment or ABI handling. I want every user of these vector types, including the texture module and its tests, to rely on one shared common definition, with no change in what the filter computes.

The row-strip filter transposes groups of four image rows into a lane-interleaved buffer using `gatherRows`. It runs the causal and anticausal recursions over sixteen-wide lane vectors, then transposes back with `scatterRows`. For this it declares two local typedefs. `Lanes` is a `vector_size` float vector of `kRowLanes` floats with `aligned(4)`. `Quad` is a four-float vector, also with `aligned(4)`. `BROADCAST` builds a splat by adding a scalar to a zero-initialized `Lanes`. `transpose4` shuffles four `Quad`s in place with `__builtin_shufflevector`.

The trouble is duplication. The texture module includes its own `float4.h`, and so does its test, while this file has its own pair of typedefs. There is already a common directory holding `aligned_array.h` and `worker_pool.h`. A shared `../common/simd.h` is the natural place for both the sixteen-wide and the four-wide float vector. The texture code and the test can then switch their include to it. I will point this file at `Float16` and `Float4` from that header and remove the local typedefs.

I could instead keep `Lanes` and `Quad` as aliases of the shared types. But that would leave two names for one thing in this file, which is the same drift this work is meant to remove. I rename the uses directly. The rest of the code stays as it is: the loop structure, the memcpy-based loads and stores, the boundary initialisation from `xLast` and the `k.M` matrix, and the comment about why `BROADCAST` is a macro.

The main risk is an unstated assumption. The strip loop reinterprets `buffer + c * kRowLanes` as one vector, so the vector type must hold exactly `kRowLanes` floats. I add a `static_assert` that `sizeof(Float16)` equals `kRowLanes * sizeof(float)`. A later change to either constant then fails at compile time instead of silently striding wrong. Alignment needs a look as well. The old types were declared with `aligned(4)`, so dereferencing `at(c)` worked even when the buffer was only float-aligned. I need to confirm that the shared `Float16` and `Float4` carry the same relaxed alignment, or that the buffer is aligned to the full vector width. Otherwise an aligned load could fault on some inputs. The `sizeof(Float4)` used in memcpy has to be sixteen bytes, like `sizeof(Quad)` was, or the transpose copies would overrun the rows. That is worth checking in the shared header too.

The other half of this work lives elsewhere. The texture source and its test need to include `../common/simd.h` instead of `float4.h`. Whatever used the old texture `Float4` has to see an identical type, which probably means moving that definition into the common header instead of writing a new one. After that, `float4.h` can probably be deleted once nothing else includes it. A search over the project should confirm this.

For testing, the existing filter output must stay bit-identical. I want a check that runs the row filter on an image whose column count is not a multiple of four, so the scalar tail in `gatherRows` and `scatterRows` is covered. The image should also have a row count that leaves a partial lane group, so `laneCount` is not a multiple of sixteen. Its results should be compared against a straightforward scalar reference or stored reference values. The texture tests should keep passing unchanged, which shows that the shared `Float4` behaves the same as the old one.